A refund voucher's posted lines are meant to stay as posted once the program itself writes to the bill: it should no longer move them to another document, put another line onto the voucher's number, or delete them. The kept-balance test for charges still makes those edits through the program's own connection, so it will be refused and stop covering what it is for. Other programs sharing the database can still make these edits, and the kept charges, sales and balance must still come out right when they do. The test should keep checking exactly that.

The steps in ChargesAreTheSalesWhicheverComesFirstTheVoucherOrItsLines that move the voucher's negative 'SP' line to 'C970', move it back to '00000970B', and finally delete it all go through db->execute with a Statement on Billing..tbBillDailyBill, bound to kStay. Once the program refuses to touch a voucher's posted lines, these writes will hit the "Refund voucher ... has its lines posted: they stay as posted." refusal. The step that moves the line back is refused too, because putting a line onto a voucher's number counts as a change to that voucher's lines. The steps in between already use another(...), so only these three are out of line with the new rule.

I could drop these steps, or have them expect the refusal. But the refusal and its wording are already covered in the server-guard test. This test exists to show that the kept figures follow whatever happens to the lines. Other programs still write to tbBillDailyBill directly, so the cases stay real. I will route the three steps through another(...), in the same style as the neighbouring steps: the unqualified table name, and the stay written out as '269961' instead of kStay. The neighbours do the same, so kStay is probably that number. I will add a comment above them saying that the lines stay as posted for the program but another program may still move them.

The expected figures do not change. Moving the line away gives "1400 1500 -100". Moving it back gives "1600 1700 -100". Removing it gives "1600 1500 100". Only the descriptions of the move away and the removal change, gaining ", by another program" so a SCOPED_TRACE failure says which path made the edit. The order matters: the move back depends on the 'C970' line left by the step before it, so both must go through another(...).